Very large capture cooldown values, up to the int64 maximum, give wrong results today because the cooldown check can overflow. Any cooldown should behave as written: huge values always suppress a retrigger, negative values never do, and the exact boundary keeps its meaning.

In Engine::watchLoop, once a change settles, I skip the auto-start if lastAutoStart is set and now minus lastAutoStart is less than std::chrono::milliseconds(params.CooldownMs). Mixing that with a clock difference probably converts the cooldown into the clock's finer unit, likely nanoseconds. A CooldownMs near the int64 maximum then overflows, and the comparison gives a meaningless answer. I'll instead duration_cast the elapsed time to milliseconds and compare its count with CooldownMs as a plain integer. Elapsed time stays small, so nothing overflows. For an integer bound, truncated milliseconds are less than N exactly when the true elapsed time is less than N, assuming the clock does not run backwards. Clamping CooldownMs would also avoid the overflow, but it adds an arbitrary ceiling.

The test should pin the edges. The second change settles exactly 1500 ms after the first question. With a cooldown of 1500, elapsed is not less than the cooldown, so there are two calls. With 1501 there is one call. With the int64 maximum there is one call. With -5 there are two calls. Each case uses a fresh provider and clock.